Several `if` and `while` statements in the main window code still have a single-statement body with no braces. Other parts of the project are being brought to the same braced style at the same time. The unbraced form is easy to break: a second line added under such a condition looks guarded but runs every time. The wanted outcome is that every conditional and loop body in this file is braced, with behaviour unchanged, so the code reads consistently and can be edited without that risk.

The file still has a few single-line bodies with no braces. In `FormCreate`, `PutDateInLine2` runs when `UseDateInHeader` is set. In `ShowPage`, `StartAnalysis` runs when `ShowMakeableContracts()` holds. In `NextOnEnterHandPage`, a `while` drops trailing boards whose `CardCount()` is zero, and later an `if` collects board numbers with no cards into `withoutCards`. In `FillDisplay`, `complete` is counted when a hand has `kCardsInHand` cards. Each of these bodies is one statement with nothing after it that could be mistaken for part of it, so none is a live bug. The risk comes from later edits, and the file should match the braced style being applied elsewhere.

I only add braces around the existing bodies. I keep the conditions, the statements and their order exactly as they are, so the generated code is the same. The `while` in `NextOnEnterHandPage` is the one spot that needs care: the braces must close right after `pop_back`, so that the empty-set check and the message after it stay outside the loop. I am not turning any of these into ternaries or early returns. That would mix a refactor into what should be a purely mechanical change.

The same treatment is going into the analyser, the batch job and the print and save handlers, so these edits belong together. A formatter or lint rule that requires braces would keep the style from slipping back, but whether the project has one still needs a look. No new test is needed. The existing tests for page flow, empty-board handling and the card-count display should pass unchanged, and that is the check that behaviour held.